When a run is killed partway through, the temporary files it made beside the input stay there for good. The next run on the same files should clear them away, but never the temporaries of another run that is still working.

SaveRun takes a FileLock on the run's files, builds the RunFiles with CompanionFiles, and then makes fresh temporaries through CreateTemporaryRunFiles. Those temporaries get unique names so that two runs never share them. Normally TemporaryFiles removes them when the run ends, but a killed run never gets there, so its temporaries pile up next to the input. Nothing cleans them up later, because every new run picks new unique names and never looks at the old ones.

The fix is to remove left-over temporaries right after CompanionFiles, but only when `taken == FileLock::Outcome::Held`. Every live run holds the lock for as long as its temporaries exist, so the holder knows that any temporaries it finds belong to dead runs. When the lock cannot be made, for example with a base name too long for ".lock", the run goes on unguarded. In that case it must not delete anything, since another run could be live, and I'll update the comment to say so.

Matching the left-over files needs a predictable naming scheme. That is why Create will take the owner's file name and no longer a free stem and suffix. The naming itself probably lives in temporary_file.h and still needs a look.

A test should leave temporaries behind in the same pattern as a killed run and check that the next locked run removes them. It should also check that foreign files with similar names stay, and that an unguarded run removes nothing.